The test helpers and accessor calls in the image-format tests use lowerCamelCase names such as put32, makeBmp, expectPixels, expand5, encodeJpeg, and calls like width(), height() and row(). The rest of the project is moving to PascalCase for functions and methods, and the surface accessors are being renamed to Width, Height and Row along with it. This test file has to follow, or it stops compiling against the renamed accessors and reads inconsistently beside its sibling tests. Behaviour and test coverage must stay exactly the same. Only the spelling of names changes.

This test file builds BMP files byte by byte with small local helpers. put16 and put32 write little-endian values into a buffer. makeBmp builds a complete file for a given depth, row order, palette and optional bit-field masks. expectPixels loads a bitmap through gdi::SurfaceOfBitmap and checks its size and every pixel. expand5 and expand6 scale 5- and 6-bit channels to 8 bits. encodeJpeg wraps testsupport::EncodeTwoToneJpeg. The tests also call the surface's width(), height() and row(y) directly.

The reason for the change is the naming convention. The surface class now exposes Width, Height, Row and Pixels; the DIB decoder already calls out.Width(), out.Height() and out.Pixels(). Any call here still spelled in lowercase will stop compiling, so each s->width(), s->height() and s->row() becomes the capitalised form. That covers expectPixels, the round-trip test that fills the source surface through Row, and the JPEG test that checks size and samples colours. Other test files apply the same convention to their own file-local helpers, for example TempFile, ReadAll, Le32, SetPixel and TextWidth. So I rename this file's anonymous-namespace helpers too: Put16, Put32, MakeBmp, ExpectPixels, Expand5, Expand6, EncodeJpeg.

I could rename only the accessor calls, since that is all the compiler needs. But then this file would mix two styles beside sibling tests that use one. The helpers sit in an anonymous namespace, so renaming them cannot reach outside this translation unit. The work is mechanical: every definition and every call site in the file.

There are a few things I must leave alone. Windows and GDI names such as LoadImage, DeleteObject, BI_RGB, BI_BITFIELDS and BI_RLE8 keep their spelling. So do the gdi entry points, which already use PascalCase: LoadBmpFromMemory, LoadJpegFromMemory, SaveBmp, SaveBmpFile and SurfaceOfBitmap. The local lambdas (expectFail, idx, rgb, w555, w565) are variables, not functions, and the other files also keep lowercase local variables, so they stay as they are. The helper bodies do not change at all. Put32 still shifts by 8*i, Expand5 is still (v*255+15)/31, and Expand6 is still (v*255+31)/63.

I also need to catch every call. The HostileFilesFailWithAReason test makes many put32 calls to corrupt header fields: width, height, data offset, header size, compression, and palette count. Any call I miss there would be a compile error, not a silent change, so the build will find it. Type names like Bytes and Expected are already capitalised. Comments that describe behaviour, such as the note on makeBmp's pixel callback, stay valid.

Nothing new needs testing; the existing tests are the check. They should build against the renamed surface interface and pass unchanged: every depth in both row orders, the 24- and 32-bit round trip and file save, the hostile-input failures with the random-corruption loop, and the JPEG decode with its red/blue sampling. If any assertion changes its result, something beyond a rename has slipped in.